When one install root is removed, the notes of other roots that look gone are taken too, and the empty folders they name are removed. A root counts as gone when its path is missing and the folder above it sits on the device number its note names. A device number alone is not enough. Another stick plugged in, or a tmpfs mounted again, can get the same number, and then a root that is only out of sight is taken for gone. Such a root should keep its note until its own file system is proven to be there without it. A note that cannot prove its file system should stay.

Today a root's note holds the folders made for it plus one extra value, `kNotedDeviceName`: the device number, as text, of the nearest folder at or above the root that exists. During another root's removal, a noted root counts as gone when three things hold. Its path gives ENOENT, the nearest folder above it is on that same device, and the note names a device at all. Notes from earlier builds have no device, so they are never treated as gone.

The weak point is the device number. Kernels hand these out again. Unplug one USB stick and plug in another, or unmount a tmpfs and mount it again, and the new file system can show the same `st_dev`. The parent folder then looks like the noted file system, the root is missing, and we drop the note and its empty folders. But the real root is sitting on a disk that is simply not mounted right now.

My fix is to note a second value, `kNotedFileSystemName`, holding the id the file system gives itself, read through platform/file_system.h. Some file systems give no id, so that value can be absent. I considered going by mount points or by comparing inode numbers of the parent, but either would still be fooled by a fresh mount that reuses the number. An id that belongs to the file system itself is the thing that tells two mounts apart. The rule for "gone" tightens accordingly. Device and id must both match, and a note with no id never counts as gone. That covers both the legacy notes and notes written on file systems that give none. The cost is that those notes stay, together with the empty folders they name. I accept that rather than delete what might belong to an unmounted disk.

In the header I need to document the new constant and update the comments on `kNotedDeviceName`, the gone-root rule and `make_noted_folders`, since the note now "names the root's file system". The implementation file needs a small pair of device and optional id, read from the nearest existing folder. Writing and reading the note both work on that pair. The unchanged-note shortcut, where the store is not rewritten at every start, should probably rewrite a note that lacks the id, so older notes can pick one up. I still need to check how that shortcut compares the noted and current values.

Tests that read back a note's folders must skip the new value as well as the device. Tests that expect exact note contents should expect the id only where `file_system_id` returns one, and that applies to the deploy test too. The gone-root test should pin down four cases:
- a root whose file system proves to be the same one is cleaned up;
- a root on another device keeps its note;
- a root on the same device but with another id keeps its note;
- notes with no device, or with the device alone, keep theirs.